Record windows only have a toolbar on top and a panel that fills everything below it. A member window such as the contacts form needs a fixed-height strip along the bottom, for example a row of letter tabs. That strip must keep its height and sit below the panel when the window is resized.

Right now layOutStrips puts ToolBar1 across the top at ToolbarHeight. It then gives Frame1 the rest of client_'s height, clamped at zero with std::max. Nothing reserves room at the foot. If a subclass drops a widget there by itself, the panel covers it, and nothing repositions it on resize. I'll let a subclass register one bottom strip along with its height. The base keeps the widget and the height, reparents the strip to client_, and lays it out at once. layOutStrips then subtracts that height from the panel and pins the strip to the bottom at full width. With no strip the stored height is zero, so existing windows lay out the same. The std::max clamp still covers windows shorter than toolbar plus strip.

I prefer this to having each member override the layout or carve space out of Frame1. The layout already runs here on every resize, so it is the one place that needs to know. The header needs the declaration and the two members, which default to nullptr and 0. A test should resize the window to a couple of sizes and check two things each time. The strip's rect should be the client's full width at height 25, flush with the bottom. The panel should start at the toolbar and end exactly where the strip begins.